The benchmark sources cannot be compiled together in one translation unit, as in a unity or jumbo build, because each file reuses the same file-local names for its registration object and some constants. Each benchmark should build cleanly alongside the others while still registering the same figures.

Each benchmark file defines, inside an anonymous namespace, a static `Registration` object named `registration` that ties its figure names to a function, such as `render_speed_x` to `renderSpeed`. This file also has file-local constants like `gapMs`. Anonymous namespaces only isolate names per translation unit. So when several of these .cpp files are merged into one unit, the identical names become redefinitions and the build fails. That is probably what a unity build is hitting. Renaming `gapMs` to `noteGapMs` and giving the registration a file-specific name fixes this file. I still need to check whether `recordingMs` or similar constants collide with names in other bench files.

I could instead leave the bench sources out of unity builds, wrap each file in its own named namespace, or generate unique names with a macro. Plain descriptive renames are the smallest change and keep the files readable. The same rename has to happen in every bench file that uses `registration`, and one of them already has a separately named `keystrokes` object beside its `registration`. Renaming doesn't change what gets registered. Merging files does fix the order of static initialization within the unit, so I should confirm the registry doesn't depend on that order. The test should be a unity-enabled build that compiles, plus a check that every figure name, including `render_speed_x`, still appears once.